When a service's registration changes, every host watching it gets the ZooKeeper event at the same moment and re-reads the list right away, so the server takes a burst of identical reads. After a ZooKeeper outage, the retries use a fixed doubling back-off, so hosts that failed together keep retrying together. Re-reads after a change should spread over a random delay, and retries after a lost watch or failed fetch should use randomized back-off. This keeps a fleet of hosts from hitting ZooKeeper in lockstep.

Today `RearmLoop` calls `FetchZkName` at once. Only after a failure does it sleep, starting at `backoff_initial_ms_` and doubling up to `backoff_max_ms_`. The watch task in `FetchZkName` hands every event straight to `RearmLoop`, so a changed child list leads to an immediate fetch on every host, all at the same instant. `RearmWatch` adds one fixed initial sleep before the same loop. All pauses are deterministic, so hosts that fail together stay synchronized.

I want to tell the two kinds of event apart. A `kNotWatching` event means the watch went away with its session, so that is a recovery case and should go to the back-off loop. Any other event means the list changed. In that case I sleep a random offset below a configurable bound, with a default of 5000 ms and a setter so tests can shorten it. Then I fetch once, and only if that fetch fails do I fall into the back-off loop. I reshape `RearmLoop` to pause before each fetch rather than after a failure, and use full jitter: a uniform pause bounded by min(cap, base·2^attempt). This decorrelates hosts better than adding a small jitter to a fixed doubling. Because the loop now pauses first, `RearmWatch` no longer needs its own sleep and just starts the loop at attempt 0. I cap the attempt counter at 62 so the shift cannot overflow. The shared random helpers need a look so that `BackoffPause` handles a zero base or cap.

The header comments describing the back-off and the watch behaviour have to be updated. The test fixture should set a short re-read delay so the existing watch tests stay fast, and the active watch count should still settle at one. A new test should give several hosts a 2 s bound, change the registration once, and check that the times each host sees the new list differ by more than 200 ms.